The print options on an estimate (orientation MUKI, line spacing GYOUKAN, print kind PRN_S, fraction mode HASU_MODE) are held and set as bare ints, so any number can slip in and reading the code means remembering what 0, 1 and 2 stand for. Each option should take only its named choices. Files, radio buttons and tests should still work with the numeric codes.

In this test, the print-copy sweep calls setPRN_S(2) at the start of each round. Later it loops over kinds 1 and 2 and passes setPRN_S(kind), setGYOUKAN(round % 3) and setMUKI(round % 2) straight through as ints. Once the Estimate setters take the typed choices, these calls no longer compile. The loop still has to iterate numerically, because the trace messages print b and kind. So I keep the int loop variables and convert at the call through printKindOf, lineSpacingOf and orientationChoiceOf. The same approach is used in the dispatch, survey and continuation tests and in the option controls.

The fixed call becomes PrintKind::Subtotal. Kind 2 is the subtotal choice, matching the radio order 通常, 積算, 小計 and the survey tests' use of 1 for Survey. The assertions about subtotals matching the row-by-row walk should stay exactly as they are. The point is that the typed choices pick the same behaviour the numbers did.